When the game runs in Japanese, Qt's own dialog texts stay in English. For example, "Cancel" is never translated, even though the game's own strings are. Qt's stock dialogs should speak Japanese too whenever Qt's Japanese translations are installed. The test should pin that down instead of expecting English.

The language test currently installs the Japanese setup through language::install. It checks the font substitute and the game's own "おわり", and then asserts that QPlatformTheme's "Cancel" is still "Cancel". That assertion records the gap: only the game's translator is loaded, and Qt's own qtbase catalogue is not. Any QMessageBox or file dialog therefore shows English buttons in an otherwise Japanese game. I want language::install to also load Qt's translations for the chosen language. The test should then expect "キャンセル".

Qt's .qm files may be missing on some machines or builds. I don't want the test to fail there, so I guard the check on qtbase_ja.qm existing under qtTranslations and skip it otherwise. The loading side probably needs the same tolerance: failing to find Qt's catalogue must not make install return false. The tab-order changes for the grown-ups' corner are a separate matter.